The upload hand-off reaches the clipboard, notifications and network status through global singletons. Because of that, tests must install process-wide overrides such as the current file panels, an opener handler and a reachability override, and those overrides leak between cases. The upload path should take its desktop services from the caller, so each test can supply its own fakes.

Today the hand-off works entirely through globals. handOffUpload asks isConnectedToNetwork() with no arguments and reports through postOutputMessage. When the service replies, uploadFinished calls Clipboard::clear() and Clipboard::putLink(). The two start functions capture only the path in their reply lambdas, so nothing else is carried to uploadFinished. As a result, tests set FilePanels::setCurrent and Opener::setHandler once for the whole suite, and Reachability::setOverride both then and again before each case.

My plan is to pass a const DesktopServices reference through all four entry points. I only forward-declare it in this header so that including it stays light. The reply lambdas capture the services by value, not by reference, because the reply can arrive after the caller's reference has gone. That means copying DesktopServices must be cheap and must still share the same notifier, clipboard and reachability, which is probably why those members are reached through pointers. I could have kept the globals and added setters, but that keeps the shared state the tests suffer from.

Every caller of these functions needs updating, including the overlay and editor actions. Tests should pin down three things: a disconnected fake reachability posts NoNetwork and keeps the file, a successful reply lands the link on the supplied clipboard, and an upload still finishes correctly after the caller's scope has ended.